The views, tasks, UI and core code reach into the application's main window directly: they include its headers and call its pane accessors. Lower layers should stop depending on the app layer. That would let these forms be built and tested without pulling in the main window.

Today BrowserFrm includes MainModule.h and frmMain.h only to provide DefaultInstance(). That function returns MainWindow->browserFrm() when the global MainWindow is set and nullptr otherwise. Its only caller I know of is the Refresh action in PopuMenuFrm, which calls tsktreeview_gene() on the result. BaseFrm and DataLogFrm reach the browser pane through MainWindow->browserFrm() instead. This is the back-edge I want gone: a view reaching up into the app layer to find itself.

Once the callers go through a core-level service interface (MainServices()->RefreshTaskTree()), DefaultInstance has no users. I will delete it and drop the two app includes. I won't keep DefaultInstance rewritten over the service, because the point is that views don't locate panes. The header declaration has to go too. I also need to grep for any remaining DefaultInstance callers. A check should confirm that Refresh still regenerates the task tree, and that it does nothing when no main window exists.